The MMX DSP component sources do not follow one consistent formatting style. Comment columns drift, lines are wrapped unevenly or run past the column limit, and one-line function bodies and access specifiers vary. This makes diffs noisy. The code should be brought to the project's formatter output, with no change in behaviour.

In this header, the trailing comments on FirLayout's tapCount and phaseLengths sit one column left of the comment on phaseCoefficients. The poleZeroPairs function-pointer declaration in MmxKernels is split across two lines, though the whole declaration fits on one line within what appears to be a 100-column limit. The same unevenness shows up in the related sources. Some one-line function bodies sit on the same line as the signature. Some calls and signatures wrap early, while the table test has lines that run long. The include order in that test puts the tested header first, and the access specifier there is not indented. I am running the formatter over all of these rather than fixing them by hand, so that the layout stays reproducible.

Every edit is whitespace, line breaks or include order only. The header's declarations keep the same types, names and field order. The comments are only realigned. A rebuild with the existing tests passing should confirm that nothing outside formatting moved. The main thing to check is that the reflowed pair coefficient initializer still lists its twelve values in the same order.